Tiled runs on a georeferenced DEM currently produce tiles in a flat local frame: boxes as bounding volumes and translations in the raster's own units. Such a tileset cannot sit on a virtual globe next to other geospatial 3D Tiles data. When the raster carries a coordinate system, tiles should be placed on the Earth where GDAL/PROJ put each sample, including heights through a geoid for compound CRSs, and bounded by geographic regions. The flat frame must stay available through `--frame local` or `--scale`. Settings that disagree, such as `--frame globe` without a CRS or together with `--scale`, should be refused clearly, and resuming must notice a frame change.

Today a tiled run of a GeoTIFF treats the grid as flat. Each tile's node translation is its first sample less an apron of one, scaled by the cell size, and the tileset describes each tile with a box. The settings-mismatch test even treats `--scale 30,1,30` on the georeferenced `dem.tif` as producing the same bytes as the default. That tells me the default frame for such a raster is the raster's own units. The output is internally consistent but has no place on the Earth, so a 3D Tiles viewer cannot put it where it belongs.

The goal is this: when the raster has a CRS, tiles default to the globe. Vertices become geocentric (EPSG:4978), rotated into glTF's y-up convention, where glTF (x, y, z) is geocentric (x, −z, y). Each tile's bounding volume becomes a region [W, S, E, N, low, high] in radians and metres. `--frame local`, or any `--scale`, keeps the old boxes. Because the frame changes the bytes, it has to go into the tile stamp, so that resuming into a folder made in the other frame is refused with a message like `frame "globe", not "local"`. Combining the tiles' regions into the root's also needs care at the antimeridian, which the tileset writer has to handle.

For testing I don't want to check the tool against its own projection code; that would only confirm it agrees with itself. I'll build a fixture in UTM 33N at 47° N, 1.3° west of the central meridian, where grid north is about a degree off true north. A flat-earth or "grid north is north" shortcut would then be off by metres, well beyond tolerance. The surface is a tilted plane, 37 by 29 samples of 30 m. The fixture transforms every sample's centre and height to EPSG:4978 through OGR with traditional GIS axis order, and computes the plane's true normal at inner samples from neighbouring geocentric points.

The globe test then pins several things. Every vertex, after adding the node translation, must lie within 0.01 m of some sample, which is the centimetre that float32 offsets allow. Every sample must be hit. Normals at inner samples must lie within 0.02° of the plane's. Each vertex, converted back to EPSG:4979, must lie inside its own tile's region, and each child region must lie inside the root's. With tile size 16 the grid gives six children. A second test runs the same fixture as EPSG:32633+5773. There EGM96 sits roughly 48 m above the ellipsoid, so both region heights should rise by about that much, within 3 m, while the west edge stays the same to 1e-9. It also checks that no warning is printed, which would suggest PROJ silently skipped the geoid grid.

The local frame also needs a test. Under either `--frame local` or `--scale 30,1,30`, the root keeps a box, and tile 1_1's translation is exactly {420, 0, 420}, which is 14 samples of 30 m. The independent-readers test gains a second run on the globe fixture, so the 3D Tiles loader and the glTF validator see region volumes too. The settings-mismatch table's "same bytes" case has to move from `--scale` to `--threads 1 --frame globe`, because `--scale` now changes the frame.

Finally, the command line needs refusals that the bad-command-lines test pins. `--frame` on a non-tiled run should fail with exit 2, saying it applies to tiled runs. A value other than globe or local should fail with exit 2, saying it expects globe or local. `--frame globe` together with `--scale` should fail with exit 2, because `--scale` sets the local frame's units. `--frame globe` on a raster without a coordinate system should fail with exit 1, since that is only known after reading the input.